Test teardown and the scripted session only close drives. They leave the scan tree, the logical drive list, the allocated logical drives and the app image list alive, so state carries into the next test and leaks. Each test and session should leave the app context fully clean.

Right now `RetrovaTest::TearDown` calls `CloseAllDrives(App())` and resets `main_` when a main window exists, then clears the queue and the fault hook. `Session::~Session` likewise only closes drives. Nothing resets the scan tree, clears the logical drive list, frees the logical drives or destroys `App().image_list`. Leftovers from one test probably show up in the next, and the image list handle leaks. I'll mirror the same sequence in both places. While the window still exists I reset the scan tree and clear the logical drive list, then close drives and drop the window.

`FreeAllLogDrives` and the image-list destroy go outside the `if (main_)` block, because a test can build the image list or log drives without a main window. After destroying the list I set `App().image_list = nullptr` so a repeat call never sees a stale handle. That needs the status, tree and logdrive headers. The start-up-images test also destroys the image list before calling `RetrovaMain` so the real entry starts fresh. A test should check that after teardown the tree, the drive list and the image list are all empty.